The word-set tests still hold a test that says words of unbuilt parts report "IS NOT AVAILABLE YET" and fail their set. No such words are left, so its case table is empty and it checks nothing. The suite should only test behaviour that still exists.

WordsOfUnbuiltPartsSaySoAndFailTheirSet loops over a `cases` table. For each case it checks the status `doit` returns, the "IS NOT AVAILABLE YET" text on message row 1, that `scalar` stays empty and that `CrossSectionMode` is unchanged. The table now holds only a comment and no entries. The test asserts nothing. An unbounded array with an empty initializer is not valid standard C++, so it may also only build through a compiler extension. The sounding word was probably the last entry. It now takes its whole set, which SoundingWordTakesItsWholeSet covers just below.

I could keep the test alive with a placeholder case. But no word is left that should give this message, so a placeholder would pin down behaviour nothing has. Deleting the test is the honest fix. The menu-side counterpart, FunctionsOfLaterPartsSayTheyAreNotAvailableYet, goes away for the same reason. PointSetupOpensItsDialog already asserts that "NOT AVAILABLE YET" is not logged, and it also asserts that nothing is received. No new test is needed in this file, because the SKEW test already pins the sounding word's behaviour.